When a design file saved as UTF-16 is read, the whole rest of the file gets slurped into memory and converted before any line is read, even if reading stops early. I want UTF-16 files decoded as they are read, and only as far as reading goes, like other files.

Today utf16_to_utf8 does two jobs. It recognises UTF-16 from the first bytes (a byte-order mark, or the alternating zero-byte pattern in either order) and then converts the whole string. The line reader's take_head leans on that. It reads four head bytes and tries the conversion on them. If that succeeds, it reads everything left in the stream into one string, converts it, and sets whole_file_. To decode lazily, the reader needs the detection on its own: byte order, and whether a two-byte mark has to be skipped. So I am splitting that step out of utf16_to_utf8 into a header-declared function over a string_view. It returns an optional layout. utf16_to_utf8 then calls it, so both paths judge a text by the same rule.

The reader then pulls code units two bytes at a time. It pairs high and low surrogates and turns an unpaired one into U+FFFD, keeping back the unit that broke a pair so it is decoded next. It drops an odd last byte. Tests should cover BOM and BOM-less input in both byte orders, a lone high surrogate followed by ordinary text, and an odd-length file. They should also check that a non-UTF-16 head still reads byte for byte.